Today an overlong name passed to SharedStr raises a plain standard-library length error. The solver entry point can only catch that as a generic std::exception, so it cannot tell bad input apart from other failures. The overlong-name case should be reported as a usage error, like other bad input.

Right now Node::make throws std::length_error when the text is longer than UINT32_MAX, because the length is stored in a 32-bit field. The solver run loop currently rethrows Python errors and bad_alloc and treats every other std::exception as a fault. I am narrowing that catch to the project's UsageFault and InternalFault, so interrupts and memory exhaustion fall through as Python exceptions without a special case for each. After that narrowing, a raw std::length_error would no longer be recognised as a fault. So this check has to report through usage_fault from base/fault.h, because an oversized name is a caller mistake and not a broken invariant.

The length comparison and its message stay the same. Only the kind of failure changes, and the stdexcept include goes away. Other throws of standard exceptions across the project probably need the same conversion and still need a look.

A test should check that an over-limit name produces a UsageFault rather than a length_error. Building text past UINT32_MAX is costly, so it may be more practical to exercise the fault path some other way.